Korvel's curve editing cannot be undone. A wrong drag, a deleted point, a changed curve type, wrap setting, movie length, frame rate or movie size is lost for good, and the only way back is to reload the script. The window also gives no sign of unsaved changes, and closing it discards them without asking. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) whose labels name the step, such as "Undo Move Points". The title should show the file name and an asterisk while there are changes, and closing with changes should ask whether to save them.

At present the animation header has no idea of history or of a file. `curveEdited` only pushes the current curve's value at the current time into its bound `RangeProperty` and redraws the model. The setters (`setCurveType`, `setCurveWrap`, `setMovieLength`, `setFramesPerSecond`, `setMovieSize`) change state directly. The view interface has a `showCurrentCurve` hook so the curve controls can refresh, and the window close callback just hides the window. Nothing keeps an earlier state, and nothing records whether the animation differs from what was last saved or loaded. Both features need one owner for history and file name, and `Animation` is the place every command already goes through.

I will give `Animation` an `UndoHistory` member, defined in its own header. It snapshots curves and settings and finds the changed curves by comparing against the recorded state. The alternative the code invites is for each command to list what it touches, with per-command inverse operations. That is fragile: the editor's mouse actions can touch several curves, and every new command would need its own undo code. Snapshot-and-diff keeps commands unaware of undo. They wrap their work in a `ChangeScope` and the step is recorded at the end of the scope only if something differs. Scopes nest so that a compound command is one step under its outermost name. `settings()` and `restoreSettings()` expose what undo keeps. `undo`/`redo` restore the exact curves and settings and then reapply the pose at the current time through `applyCurves`/`applyAllCurves`.

Mouse gestures are the delicate case. By the time `curveEdited` runs for a press, the editor has already acted, so the step has to begin on the first press and compare with the state from before it. I track the held buttons in a bitmask, left as 1 and right as 2, and commit only when the last held button is released. Any action outside a press/release pair is a step of its own. The name comes from the change in the number of points: more means "Add Point", fewer means "Delete Point", the same means "Move Points". `bindCurves` resets the history, since steps are kept per curve index. I also have to keep the early return for an unchanged pose from skipping the commit, so that path becomes a flag.

For the file side, `Animation` holds `fileName_`, and `markSaved` sets it after a save or load. `isChanged` asks the history. `documentState` bundles the title, the undo and redo labels and the enabled flags. `showDocument` on the view replaces `showCurrentCurve`, which turns into a private helper, and a new `REDRAW_CURVE_CONTROLS` bit asks the type and wrap controls to follow the current curve after a restore. The free functions `displayName`, `windowTitle` and `saveChangesQuestion` stay pure so they are easy to test. The title is "Korvel" only when there is no file and no change. `shownLength_` records the last `setMovieLength`, so the slider and indicator follow the length that undo restores.

Other places change with this. The window needs an Edit menu whose copied items are relabelled and enabled, and a main-frame subclass for the Ctrl+Y shortcut. The close control must route through the controller's exit so it can ask the save question. The script save path should report a reason, so a failed save does not count as saved. The controller's commands need scopes around them; that still needs a look through each one.

Tests should pin the following. One drag is one "Move Points" step, even with both buttons pressed. A press and release that leaves everything unchanged records nothing. Undo and redo restore curves exactly, including type and wrap, and update the pose. Nested scopes give one step. Loading new curves clears the history. The title string covers the no-file, named and changed cases, and the changed mark goes away after undoing back to the saved state.